A configured module that is dead from power-on never gets reported. After three failed exchanges the dispatcher declares it missing, but because it was never marked present, nothing is logged, the horn does not sound, and no panel-move signal is sent. The operator has no sign that a configured panel is missing. The first missing declaration of a run should be announced even for a module that was never present, and only once. A module that later appears and then drops out again should produce the usual appear/disappear pair of events.

Today AddError, on the third consecutive error, resets the counters, bumps ErrCptr(2) and calls TraitePanelMove(module, false). TraitePanelMove returns early whenever the panel's current Present() already equals the requested state. A module that has never answered is not present, so the absence is swallowed: no event is recorded, no horn is raised, and no PanelMove is emitted. The early return is right for ordinary flapping, but it cannot tell "already known to be absent" apart from "never announced".

I'll keep TraitePanelMove's behaviour for outside callers and route it through a private movePanel(module, present, announce). With announce set, an absence that is already known still goes through. AddError decides announce from a per-run bitset of modules declared missing at least once, sized Limits::Modules + 1 so a module number can index it directly. So only the first declaration forces the event. Later declarations without a good read stay silent, which stops the horn from firing every cycle. Clearing Present() or reusing ErrCptr(2) as a first-time flag would be fragile, because ErrCptr(2) wraps at ErrorCounterModulo and is already used to choose the long rest. The header needs <bitset> and Limits.h.

The test should cover module 5, which starts absent. After three errors there is exactly one history event on channel 255 with param 1 and aff 0, the horn is at level 99, and PanelMove fires once with false. Six more errors add nothing. Then TraitePanelMove(5, true) followed by three more errors gives an aff 1 / aff 0 pair, and the moves are false, true, false.